The benchmark that compares our checker with xmllint always judges the time ratio against 1.5. When it runs held to a single core (taskset -c 0), a ratio up to 2.0 is expected and acceptable, but the report still prints "NOT MET" against 1.5. The verdict should apply the bound that fits how the run was pinned and say which case applied, so a correct single-core run is not read as a failure.

Today main computes ratio from the best xmllint and best check runs and prints it against a fixed target of 1.5. Only a comment notes that on one core the ratio may reach 2.0, so a pinned run reports NOT MET even when it is within the bound we accept for that setup. The program knows nothing about its own affinity. I want it to find out: sched_getaffinity on pid 0 gives the calling thread's CPU set, and CPU_COUNT of exactly 1 means it is held to one core. That needs sched.h. Then target is 2.0 for one core, else 1.5. The same value feeds both the printed bound and the met/NOT MET comparison, so the two cannot drift apart. When the target is 2.0 I add " on one core" to the line so the reader knows why the bound moved.

If sched_getaffinity fails I fall back to the unpinned 1.5, which is the stricter bound. A set of two or more cores also counts as unpinned. That is a little loose, but only the single-core case is calibrated. The comment becomes one sentence that states both bounds. The memory line stays as it is. A check would run the tool under taskset -c 0 and unpinned and confirm the printed target and verdict in each.